The stream search trusts a window of file bytes once the file's write and change times are 100 ms behind the wall clock. That is too short for file systems whose times step by as much as 2 s, such as FAT. The search should judge settled stamps by the same rule and step the viewer uses, so tests can set that step once for both.

Today TKvStreamSearch::TakeStamp reads the wall clock through std::chrono::system_clock and marks the stamp settled when both writeTime and changeTime lie more than a hard-coded 100 ms tick before it. The comment calls that tick "well above" file-system timestamp granularity. The viewer, though, assumes change times can be as coarse as 2 s. So a file rewritten within two seconds on a coarse-time volume can keep an unchanged stamp, and the search would keep stale window bytes under it. Tests that zero the viewer's step also cannot reach this copy.

The platform files layer now exposes wallClockNs, stampSettled and setFileTimeStep, defaulting to 2 s. I'll call those instead of keeping a second clock and threshold here, and drop the chrono include. stampSettled compares the later of the two times plus the step against the clock with a strict less-than. So a stamp exactly one step old is still not settled, and a step of 0 still requires the times to be strictly in the past. A test should check that a window read right after a write is re-read, and that with the step set to 0 it is kept.